The same RAII file-descriptor wrapper is copied word for word into the safe-write code and the notebook file code. Each copy has to be kept in sync by hand. We want one shared definition that both places use, and their behaviour should stay the same.

Right now the safe-write source defines a class Fd in its own file scope, and the notebook files code defines the same class inside NotebookFiles' anonymous namespace. Both copies wrap an int, close it in reset() when it is non-negative, expose get(), release() via std::exchange, and an explicit bool test. They also delete copy construction and copy assignment. The two are identical, so any fix to one, such as handling EINTR on close or adding move support, would have to be made twice. I plan to move the class into a small platform header, "platform/fd.h", and include it from both files. That is better than having one file include the other's internals.

The new header has to keep the same interface (get, release, reset, explicit bool, no copies). Then every call site compiles unchanged. The header will also need <utility> for std::exchange and <unistd.h> for ::close. I still need to check which namespace the header puts Fd in, because callers may have to qualify the name or add a using declaration. A unit test should pin down three things: destruction closes a valid fd, release() hands ownership back without closing, and reset() closes the old fd before taking the new one.